Several places that load images through the bitmap manager each define their own small deleter that calls DeleteThis. Among them are the palette command, the Chromasift extraction, a material class and a test helper. These copies are identical and can drift apart. Releasing a loaded bitmap should be done one shared way wherever bitmaps are held.

Right now each caller spells out its own `BitmapDeleter` whose `operator()` calls `bitmap->DeleteThis()`. Two live inside anonymous namespaces, one is a private nested struct in a class, and one sits at file scope in a test file with a `BitmapPtr` alias. Each caller but the test file then writes `std::unique_ptr<Bitmap, BitmapDeleter>` by hand. The header that declares the image loader is something all of these already reach, or can reach, since they call `TheManager->Load`. It sits right after the class that holds the bitmap storage, so I'll put one `BitmapDeleter` and a `BitmapPtr` alias there at namespace scope.

Putting them in that shared header means each local copy has to go. If one were left, it would probably clash with the new name or hide it. That includes the test file's own alias. The palette command, Chromasift and the member `image` switch to `BitmapPtr`. Behaviour doesn't change: null still isn't deleted, and failed loads still take the same status checks. Existing load tests should keep passing, and a build is enough to confirm there are no duplicate definitions.